Choosing the daily climb from the "Graj" sub-menu does not start it. The menu handles it as an unknown command instead of handing the play code back to the caller. Every game listed under "Graj", daily climb included, should start like the others.

Today menu_session_step returns the code only for a fixed set of commands: CMD_VIEW_PROFILE, CMD_CHANGE_PROFILE, CMD_PLAY_CUSTOM and others. Anything else goes to the default branch, which formats a message into a 64-char buffer and probably opens a popup. CMD_PLAY_DAILY is not in that set, so picking the daily climb leaves the player in the menu. The fix is to add CMD_PLAY_DAILY to the pass-through cases. A separate path just for it would be needless. Once the daily game can be reached, the after-game menu would open on the last chosen row, which is not "Od nowa". So playing() should reset shell.style.last_index to 0.

In the SubMenusAndBack test I want to pin this down. The test reopens the main menu, jumps into "Graj", moves down twice to the daily row and jumps. It should get CMD_PLAY_DAILY back and s.popup_open should be false, which rules out the default branch.